The guard's file dialogs take their button text, title options and proposed file name from whatever the confined Pellim sends. Pellim can therefore make a dialog whose accepting button reads "Cancel", or propose a "name" that is really a path. The guard, not Pellim, should decide how its dialogs look. A request should say only what is being asked. A Save's proposed name must be one plain folder entry, or the request is refused outright.

Today GuardRequest carries a whole SaveDialogOptions and OpenDialogOptions, and the codec streams every field of them: the prompt, canChooseFiles, textTypesOnly and the rest. The guard then only trims afterwards. Its bounded() overloads clear a prompt over kMaxLabel characters and clear a suggestedName that contains '/' or runs past 255 UTF-8 bytes. A short misleading label such as "Cancel" still passes, and a bad name is quietly cleared rather than treated as a request that isn't ours. Trimming is the wrong shape. Tightening those limits would still let the requester choose the words. So the request itself should shrink to what is asked: a Save sends just a suggestedName, and an Open sends just an OpenPurpose. The guard rebuilds the full options from openOptionsFor(purpose) and saveOptionsFor(name), which sit next to folderChooserOptions along with a new fileChooserOptions for ReadFile.

decodeRequest should reject rather than repair. A name fails if it is empty, ".", "..", contains '/' or NUL, or exceeds NAME_MAX bytes. I'll put that test in isPlainName so callers can share it. A purpose past kLastOpenPurpose is refused as before. The bounded() helpers and kMaxLabel go away, and the header comment should state the new contract.

Tests should cover a slash path, "..", an empty name, a 256-character name, and an Open written the old way with a label string. That last one must no longer decode, because the purpose byte then leaves bytes unread.